The record-queue tests check drained output against a range helper, `Ids(from, to)`, instead of spelling out the ids they expect. A reader cannot see the expected sequence without working through the helper's loop, and an off-by-one in that helper would quietly shift the expectation. The expected record ids should be written out in each assertion, so the test reads as a plain statement of what comes out of the queue and depends on no extra code.

The typed fixture for the record queue, run for both `Errors` and `Messages`, has a `Drain` helper that takes records until `Take` reports none left. It also has a static `Ids(from, to)` that builds an inclusive range of longs. Only two assertions use `Ids`: one after eleven adds, expecting 1 through 11, and one later, expecting 21 through 35. Both ranges are short, so the expected values fit inline as literal vectors. I would rather have a literal than a generator or a shared helper. The inclusive upper bound is exactly where a mistake would hide, and a literal makes it visible. It is probably the same reasoning behind the config tests being moved to construct `Config` straight from name/value pairs.

Once both call sites take literals, `Ids` has no remaining users and goes away. The literal vectors need extra parentheses inside `EXPECT_EQ`, because their braces contain commas that would otherwise split the macro arguments. The values must match the old ranges exactly: 1 to 11, and 21 to 35 inclusive, which is fifteen entries. The rest of the test stays as it is: the growth-by-five checks, `Clear`, the `rk_mesqu(` error for `Messages`, `Free`, and the failing-alloc `Init`. The test should still pin down oldest-first order and the exact surviving ids after the clear and refill.